When a file is open through the mount and its name is then removed, later operations on the still-open file go wrong. The guard that checks a change against shared or hard-linked inodes looks the inode up again by name, finds nothing, and keeps reporting that the name moved. It also tries to copy the file up under a name the base no longer has, and it puts a stale path in its refusals. Writes through such an open, nameless file should be guarded correctly, and refusals should name no path.

Today `look` opens the entry, fstats the descriptor, and then fstatats `entry.dir`/`entry.name` with AT_SYMLINK_NOFOLLOW. If the name is gone it turns ENOENT into -EAGAIN. `door` then retries, or refuses with `entry.path` and `open_file_moved`. `settled` calls renameat2 with RENAME_NOREPLACE on the name to order itself against concurrent renames. All of this assumes the entry has a name in its directory. A hidden entry, that is an open file whose name was unlinked, now resolves to its inode instead: `dir` is a copy of the held descriptor, `name` is empty, and `hidden` is set. So the *at calls need AT_EMPTY_PATH to reach it, the same way the getattr and statx paths now do.

In `look` I add AT_EMPTY_PATH to the fstatat. A hidden entry then stats its own inode and same_inode holds. An ordinary name is non-empty, so the flag changes nothing for it. `settled` should return true straight away for a hidden entry. No base name exists that a rename could take away from the inode, and a renameat2 on an empty name makes no sense.

In `door`, the refusal for a moved open file uses `entry.shown_path()` so a hidden entry records no path. The copy-up branch has nowhere to put a copy, because there is no base name to give it. It should refuse early with `open_file_moved` and a null path, rather than loop through attempts or claim that the name kept turning back into a shared file.

Tests should cover these cases. Unlink a file that is still open, with one link, and check that writes through the descriptor still succeed. Unlink one name of a file with several links while it is held open, and check that a write is refused with no path. Also check that ordinary named files behave exactly as before.